Some dialogs, such as the upcoming reports window for sales representatives, open their connection only once and catch nothing. Today the remote-call helpers give them two options. One goes through the opener, which retries many times and can show a message. The other returns an outcome that the caller has to inspect. Neither fits. These dialogs need one attempt that fails at once, with errors passed to the general error report and the connection always closed afterwards. It matters because a dead server should not stall the dialog for seconds.

Right now every remote operation goes through RemoteCall with open(mesaj), which calls BaglantiAc. That opener retries, and by the test's own estimate its eleven attempts against a closed port take five seconds and more. callRemote then wraps the work in detail::runRemote and reports through a RemoteOutcome. That suits callers that want to inspect success. The reports window (R1Click, wired up in temsilciPencereleriniKur now that R1 is no longer disabled) is different. It wants a single attempt and lets anything raised travel up. So I'm adding openOnce on RemoteCall. It resets the proxy and opens the underlying connection directly, so a failure raises ConnectionError or ProtocolError. callRemoteOnce builds a RemoteCall, calls openOnce and runs the work.

I'm not giving runRemote or callRemote a flag. Their contract is to catch and return an outcome, and mixing "throw through" into that would blur both paths. Closing on every exit comes from RemoteCall itself, which probably closes in its destructor. cloneLeavesGivenConnectionAlone does not rely on that, since its work runs on a clone, not on the given connection. I still need to confirm the destructor closes even when openOnce throws midway.

The tests should pin down several things. The connection is open while the work runs and closed afterwards. A RemoteError thrown by the work reaches the caller, and the connection is still closed. Nothing goes to the presenter, because no message is shown. Against a closed loopback port, callRemoteOnce throws ConnectionError without running the work, and it finishes well under the retry time, so I'm checking below 4000 ms. It also leaves no presenter requests and leaves the connection closed. I'm adding the QElapsedTimer include for that.